Right now the C functions decide in the wrong way whether pending controller reports reach the host's callbacks before or after the robot is told to do something. servo_power_on still goes out before any pending alarm is delivered, so the host can switch the servo on without having seen that alarm. Meanwhile set_servo_state(0), continuous_motion_stop and continuous_motion_suspend wait behind a backlog of reports, which can hold a stop back for seconds while the robot keeps moving. Only real stops should go out first. For a stop that waits for its reply, such as servo_power_off, the pending reports should be delivered as soon as the request is handed over, not only after the wait ends.

Today CApiEntry has an Acts enum and two orders. Every Acts value, ServoPowerOn included, gets Order::ActFirst. In that order the destructor runs deliverPendingEvents on the facade that was current when the call was made, so the request goes out before anything pending is delivered. stopsJog decides whether the jog timer is stopped first, and it says yes only for StopJogging and ServoPowerOff. The trouble is that the rule for going first is whether a call acts at all, and the real rule should be whether it stops. Servo on starts motion, so the host should see an alarm before it happens. A servo-off through set_servo_state(0) or a continuous-motion stop or suspend halts the robot, so it should not queue behind a slow callback.

So I am narrowing the list to stops. I am renaming Acts to Stop and ActFirst to StopFirst, dropping ServoPowerOn, and adding ServoOff, ContinuousStop and ContinuousSuspend, all of which return false from stopsJog. servo_power_on becomes a plain CApiEntry(). set_servo_state is a stop only when its status is 0. I would rather not build two entries inside set_servo_state, so I am adding a constructor that takes the Stop value and a bool. When the bool is false it acts like the default constructor, DeliverFirst with no jog stop. When it is true it acts like the Stop constructor.

servo_power_off still has a gap. It waits in actAndAwaitReply for the deadman reply, and delivery only happens in the destructor, so reports sit undelivered through the whole wait. I am moving the delivery into a public handedOver() on the entry and calling it from the destructor as well. Calling it twice is fine: the first call delivers what was pending at the hand-over, the second delivers what came during the wait. runRequest gains an optional handedOver callback that it calls right after request.send. In the other file, requests that act call readForReply only once they wait, and queriesWaiting is counted from awaitReply rather than takeTurn, so the thread can still deliver its reports before the wait begins. The facade stays pinned in robot_ until the destructor, even if a callback replaces it.

Tests should pin down these points. servo_power_on delivers a pending alarm before the servo request is written. set_servo_state(0) writes its request before delivering, while set_servo_state(1) delivers first. servo_power_off delivers its pending reports after the release is written but before the reply arrives, and each report is delivered exactly once and in order.